The `add-image` command joins its five numbers into one string and parses that string as a whole. As a result, an argument like "1 2" can fill two slots, and a bad value is reported only as "not five numbers". Each of ID, TECH, CARR, RGN and GPS should be checked as a single decimal number from 0 to 4294967295. A bad one should get a usage message that names which number is wrong.

Today the file keeps its decimal parser, `ParseNumber`, static. That parser rejects an empty string and anything that is not a digit, and the lines shown stop mid-function after setting `errno` and calling `strtoull`, so the rest of its 0–4294967295 check needs a look. Only `ParseDescriptor` and `ParseStatus` use it. `ParseDescriptor` splits a space-separated line, which suits the state file but not argv. The command-line tool pastes argv[3..7] together with spaces, so argument boundaries are lost before parsing.

Rather than adding a second parser in the tool, I'll expose this one as `ParseSimNumber`, declared in the header with its contract. I'll keep both existing callers on it so the state file and the command line accept exactly the same numbers. The tool then parses each argument on its own into `descriptor.values[i]` and names the field on failure. Tests should pin down that "1 2", an empty argument, a sign, and 4294967296 are rejected, and that 4294967295 is accepted.